Encoding with byte-level BPE models merges the same pre-tokenized piece again each time it recurs in the text. Recurring pieces should be encoded from a per-thread cache of earlier merge results, so repeated words cost far less. The hash that the whole-piece table already computes should serve that cache as well, so no piece is hashed twice on the hot path.

Right now `WholePieces::find` rejects pieces longer than `max_len_`, then computes `piece_hash` over the bytes and probes the slots. `find_matching` also hashes internally. The encoder is about to hash the same piece for the per-thread piece cache. If both hash on their own, every short piece pays twice. So I am splitting each lookup in two. `find` and `find_matching` keep their signatures and become thin wrappers. The new `find_hashed` and `find_matching_hashed` take a precomputed `uint64_t` and mask it. I prefer this to having the table expose its hash or cache it, because the callers already own the bytes and decide whether hashing is needed at all.

There are edge cases. `find_hashed` must repeat the `max_len_` check, since the caller may skip hashing for long pieces and pass 0. `find_matching_hashed` gets a `slots_.empty()` guard, because masking and indexing an empty table is probably unsafe once callers can arrive with a hash in hand. `find_matching` now gains that guard too. The encoder must hash whenever the piece fits `max_len()` or the cache can take it.

Tests should check three things. The hashed and unhashed lookups return identical ids. Over-long pieces return kNone. An empty table returns kNone from `find_matching`.